The verify command caps its reader threads with its own limit, separate from the limit the qivpak library uses for its workers. The two can drift apart. Verify should take its cap from the library, so one number governs every thread pool in the project.

Today verify_command picks its reader count as args.threads, or qivpak::available_cpus() when that is 0. It then clamps the result with std::min against kMaxReaders, a constant defined in this file's anonymous namespace. The library's pools, the pipeline and the image cache's task pool, are moving onto a shared worker group. A reader limit kept only in this file would then be a second source of truth. Someone tuning the library's cap would probably not know it is there.

I will drop kMaxReaders and clamp against qivpak::MAX_WORKERS, which means including qivpak/pack.hpp here. I am not copying its value locally, because the point is that the two cannot drift apart. The std::min call stays as it is, and both arguments need to remain unsigned. I still need to check that MAX_WORKERS is declared as unsigned, or the call will not deduce a single type. The default path (threads 0 → CPU count) and the explicit path are both still clamped. A test can pin down that asking for far more threads than the cap still verifies correctly.